A running HTTP request can't be stopped promptly while the client scans a large HTML body for META elements. That scan makes no socket call, so Abort goes unnoticed until the scan ends. A page crammed with META tags should still end soon after Abort is called.

ScanHTMLMeta walks the body in place with FindNoCase, looking for each "<meta" and then parsing its attributes. Nothing in that loop looks at the client's abort flag. On a huge page with many META elements, the scan, and the header updates built from its results, can run a long time after Abort. Abort only takes effect at socket calls, so it does nothing here. I'll give the function an optional callback parameter, ACheckAbort, that may throw. The declaration defaults it to empty, so existing callers still compile.

Calling the callback on every match would add std::function overhead to each META tag. So I count matches and call it once every 1024. The null check comes before the count, so with no callback the loop does no counting. The call is placed right after Pos advances past "<meta". That way it also covers matches that are rejected because the next byte isn't whitespace, '/' or '>'. DetectBodyCharSet has to take the same callback and pass it on. The client probably passes its own abort check as that callback. A test should abort during a scan of a body with several thousand META tags and expect the thrown exception. It should also check that a scan without a callback returns the same TMetaInfo as before.